The view test file has its own local helper that copies a bitmap's scanlines into a byte vector so that pixel data can be compared before and after an operation. Other bitmap tests probably need the same kind of comparison, so keeping a private copy here invites duplicates that drift apart. I want the view tests to use the shared bitmap test utility for capturing row bytes, with the local copy gone, while the existing checks keep asserting exactly what they assert now.

Right now the file defines RowsOf in its anonymous helper area next to FillPattern and BackPixel. For each row from 0 to GetHeight, it appends GetRowLen bytes starting at ScanLine(y). The only caller I care about is RemovingAlphaOfAnotherSizeRaisesBeforeAnyPixelChanges. That test snapshots the view's IE bitmap, then attaches an alpha channel of the wrong size or format (14x10, 6x10, 10x13 and 10x4 in ie8g, and 10x10 in ie1g). It expects RemoveAlphaChannel(true) to throw EInvalidArgument, and then checks that the bitmap bytes are unchanged.

I plan to include "bitmap_test_util.h" and swap both calls for test::Rows. The shared helper has to behave exactly like RowsOf: it must take a TIEBitmap by reference and return std::vector<std::uint8_t> holding the full GetRowLen of every scanline in order. If it skipped row padding or trimmed to the pixel width, the comparison would get weaker. Before relying on it I still need to check the helper's actual signature and its namespace qualification. I also need to confirm the header path resolves from this test's directory, since the other include here uses a "tests/..." rooted path.

Every change outside the helper is a rename. The equality check, the messages that stream the width and height, and the trailing RemoveAlphaChannel(false) cleanup all stay as they are. What the test has to pin down is still the same: a rejected merge leaves every byte of the bitmap untouched and keeps the mismatched alpha channel attached. If any other test in this file calls RowsOf, it needs the same switch, or the build breaks once the local definition is gone.